On a small screen, the ">>" button stops working properly. After it expands the form, the window manager can later shrink the window to fit the screen. The next click then treats that cut-short height as collapsed and expands again, when it should collapse. The expand/collapse toggle should follow what the window manager actually left. It should work whether the window manager answers right away or some time later.

Today command1Click reads shell_.clientHeight(). It collapses when that equals the expanded height or heightLeftByExpand_, and expands otherwise. After an expand it records heightLeftByExpand_ straight from shell_.clientHeight(). That only works if the window manager answers right away. A window manager that fits windows to the screen answers later and may give another height, such as 300. The recorded value is then stale, and the next click sees a "collapsed" height and expands again.

I want the widget to report spontaneous resizes from resizeEvent to the handlers. I check event->spontaneous() so that our own setClientHeight calls don't feed back into this. The handler should overwrite heightLeftByExpand_ only when the last click expanded. Otherwise a system resize after a collapse would be mistaken for an expanded height. That means remembering the direction of the last click, and the toggle condition reads more simply as a single flag.

The test should do three things. Expand, then inject a geometry change to height 300 through QWindowSystemInterface and wait for it. Click and expect a collapse below 100 pixels. Click again and expect the full expanded height back.